The end-of-message transport tests check only that an overlong message sent in pieces is refused whole. Nothing checks the everyday case: a client writing many short messages in pieces as large as the transport takes, together far beyond the 4096-byte input. Those messages must all run, in order, with no error. Several refusal edges are also untested: a piece larger than the input that holds many lines, a terminator arriving in a later piece, and a message of exactly the input's size whose terminator comes next. Coverage is wanted for HiSLIP, VXI-11 and USBTMC.

Today `overlongMessageInPieces` feeds each row's pieces to a `Connection`. A trailing '+' on a piece means END goes with it. After the pieces it sends "*IDN?\n" and compares the posted messages and the -363 entries per transport. The piece loop is written inline in that test. The table naming HiSLIP, VXI-11 and USBTMC is a local struct inside its `_data` function. Every case is about refusal. None shows that the 4096-byte bound applies per message and not per piece or per run of pieces. That is the bug I most want to rule out: counting held bytes across message boundaries would refuse a client that just writes a thousand lines.

I am adding a second data-driven test, `messagesInPiecesAllRun`. It builds 1000 lines of "SOUR:CURR:LEV:IMM:AMPL x.xxx", 29 bytes each with the newline, about 29,000 bytes in all. It cuts them into pieces of 4096 and of 4080 bytes, so lines straddle piece boundaries at shifting offsets. Two more cases pin the harder splits. In one, the first 141 lines (4089 bytes) fill a piece and "*ESE 1;" runs on into the next, so one message spans a full piece. In the other, a #3600 block whose data holds newlines is cut mid-block, so a newline inside the block must not end the message. Each case expects every line posted, then "*IDN?", and an empty error queue.

To share code, I move the piece loop onto `Connection` as `sendAll` and lift the transport table to namespace scope as `Transports`. That beats copying both into the new test, and the existing test then reads the same.

For refusals, I add cases that set out where the bound sits. A piece larger than the input that holds lines is not read, and its message is refused to its END whatever it holds. This is only for the transports whose client sends to the end, HiSLIP and USBTMC, with or without some input already held before it. The same goes for the input's size and its terminator together in one piece. When the terminator of an overlong message comes in a later piece with another message behind it, HiSLIP and USBTMC still run that next message. On VXI-11 the refused write ends the message, so "*ESE 77" in that same write is lost too. Message-based transports should also agree with the byte streams: a message of exactly the input's size has its terminator one byte past what the input holds, so it is refused once. That holds on all three transports, whether the message comes in one piece or two. I reword the comment over the data function to say this and to say which write VXI-11 refuses.

Other places need the same attention. The USBTMC and RS-232 service tests gain cases where a "*CLS" ahead of a refusal, sent while the parser is held, leaves the -363 for SYST:ERR?. The RS-232 tests also check that a flood of refusals is held back. The fuzz harness gets a piece-wise path through `takePiece` and `skipRefused` that traps if what stays held ever reaches the limit.

The tests pin the exact posted list, ending in "*IDN?", and the exact count of "-363 n" entries for the transport's interface: zero for messages that fit, one per refused message. That way a wrong refusal and a lost message both fail.